Callers that need a solution of the position keep re-solving from scratch, even when the position has only moved on from one whose solution they already have. Solving also copies a full candidate grid at every search depth and goes through a static singles helper that loads and writes back a board each time. We want solutions reused while they still fit the position, and a leaner search.

Today solve() copies the position into levels_[0], and search() at each depth calls the static propagateSingles. That helper builds a SinglesBoard, loads the grid, propagates, and writes the grid back, so every level pays for a load and a writeTo. Once the search succeeds, solve() scans the levels for the first one with no unsolved cells. I want the levels to be SinglesBoards kept in Scratch, one per depth up to kMaxCells. search() will propagate in place and return the depth it solved at, or -1, and solve() writes that level over a copy of g. Since each level places a cell, the depths never run out. When no cell has candidates left after propagation, the position is solved, and that replaces the unsolved() check. This needs SinglesBoard to expose geo(). propagateSingles and levels_ go away, along with the touch of levels_ in touchMemory, so any other callers of propagateSingles still need a look.

For reuse I keep one cached solution with a flag saying whether it is valid. solutionOf returns the cached grid if it was made for the same Geometry and, for every cell, its value matches g's placed value or is still a candidate of g. Otherwise it solves anew and returns null when there is no solution. Caching a failure means the next call re-solves, which is correct. Tests should check that solve() gives the same grids as before, including positions with no solution. They should also check that solutionOf reuses the cached solution after a consistent elimination and re-solves once a value it relied on is removed or a different geometry is used.